The tests for reading numbers out of control-file text are split in two. One walks reals and integers that read cleanly, checking the value and the column where reading stops. The other walks text that cannot be read and checks for error 2001. That makes four near-identical loops with slightly different checks, and what each kind of number accepts and rejects cannot be seen in one place. I want the good and bad cases for both kinds in a single table, with every case checked the same way, so new edge cases can be added as one line each.

Right now the Values fixture has two tests. NumbersAndWhereTheyEnd loops over a reals table and then an ints table. Each row holds the text, the expected value and an end column, where -1 means the column is not checked. Each row must give error code 0. WhatCannotBeReadIsReported first reads "no digits here" as a real and checks that a2 is "here". It then loops over four bad real strings and five bad integer strings, expecting value 0, Code() of 2001 and a1 of "numeric". It ends by checking that error.stop is 0. Those four loops differ only in which reader they call, which code they expect, and whether they check the end column or a1. Because the accepted and rejected inputs for one kind sit in separate tests, nobody can see at a glance, for example, that "2147483647" reads and "2147483648" does not.

I want one table. Each row gains a kind character, 'r' for Real and 'i' for Int, and a code that defaults to 0, so the good rows need not give a code. The bad rows set code to 2001, value 0 and position -1. The loop calls Real or Int depending on the kind and compares the result with EXPECT_DOUBLE_EQ. The ternary lifts Int's result to double, which is still exact for every integer in range, including -2147483648.0, which the old ints table already stored as a double. The loop then checks the end column, checks Code() against the row's code, and checks that a1 reads "numeric" whenever the code is non-zero. For good rows that a1 check compares a1 with itself, so it asserts nothing. That is the same as before, when good cases never looked at a1. I could have kept a second table only for failures, but that just moves the duplication around.

Order matters now that everything shares one fixture instance. All the good rows come before the bad ones, and the later error checks stay after the loop: the substring read of "12.7", the "no digits here" read with its a2 check, and the final check that error.stop is still 0. The bad rows are the ones that set error state, and the "no digits here" read runs after them. The a2 check still targets the last read, so it should still hold. I should confirm that Code() reports the latest read and is not sticky across calls. If it were sticky, a good row after a bad one would fail. The old two-test split probably hid that question, so keeping good rows first is the careful choice. The final stop check now covers more reads than before, which is a stronger claim that 2001 is never fatal.

No row changes its meaning. "12.7" read as an integer still ends at column 2, before the point. ".5" still reads 0 at column 1. "1e-999" still gives zero without an error, while "1e999" reports 2001. 99 ones still read and 100 ones do not. "1e-10" as an integer is still an error.

Nothing outside this test needs to change for it. The neighbouring parser tests for seeds and missing loci, and for the option switches, are being folded into tables the same way, so this fits that pattern.

The test should fix, for each text and kind, the value, the end column where one is given, and whether 2001 is raised. For every failure it should also fix a1 as "numeric". It should keep the a2 report for unreadable text, and show that none of these errors stops the run.